The headers use two-space indentation, with access specifiers set in by one space. This does not match the four-space style wanted for the project. The declarations should be reindented to four spaces, with access specifiers flush at column zero, so the sources read consistently. Behaviour must not change.

Win32SetupWindow declares its SetupWindow overrides (setIcons, desktopSize, setRegion, place, setTitle, startTimer, killTimer, invalidate, beginMove, endModal) and the window and icon members. These are indented by two spaces, and "public:" sits one space in. Other headers follow the same pattern: ShellGameLauncher, RowRun, DirectDrawDevices and the SoakRound class in the e2e code. So this is a project-wide reformat to four-space members with specifiers flush left, not a fix to one file. I change whitespace only. Every signature, default initializer such as nullptr, and comment stays exactly as it is.

The other way would be to leave the old style and add exceptions to a formatter setting. Uniform reformatting is simpler. The project's formatter configuration probably needs a look so it enforces the new indentation. No behaviour changes, so no new test is needed beyond confirming the project still builds and the existing tests pass.